When kanopa-memo fails to write or read a file, the message should say which file failed. For config files, a file that cannot be read at all must read differently from one that was read but is not a config file. Today the wording blurs the two.

Right now LoadConfig rejects a decoded file shorter than kConfigNoiseDigits with "設定ファイルとして読めません: " plus the path. That wording contains "読めません: ", which is the same phrase the missing-file case uses. A user seeing either message cannot tell "the file isn't there or can't be opened" from "it opened but it's garbage". The config-file test only checks that the error text is not empty, so nothing enforces the file name or the distinction. I'll reword the damaged case to "設定ファイルではありません: " plus the path. I prefer that to a code or flag on Status, because the CLI just prints the error text after "kanopa-memo: ".

The tests need to pin several things. In the config-file test, every damaged case must name kPath and must not contain "読めません: ". The missing file must give exactly "設定ファイルを読めません: " plus the path, followed by the description in full-width parentheses. At the CLI level, I'll add a test that a failed create mentions "dir/m.epm". It should also check that config-show on a missing file and on a junk file print the full expected line to stderr and return 1. I still need to check that the create path's save failure message already carries the path.